The sign-in benchmark times the sign-in against a market of about 20,000 codes and against the usual one of about 2,400, then prints the ratio of the two medians. Nothing checks that the two runs do comparable work. If the sign-in fails to read its market at either size, or the large market does not actually give the larger code table, the ratio is meaningless and still gets printed. Before anything is timed, the benchmark should confirm that both sign-ins read their market and that the large one has more codes. If not, it should stop with a clear message and a nonzero exit. This should also work in the project's small-input quick-check mode.

Right now `main` hands `RunWithRatios` only the ratio printer. The `SignIn` benchmark runs at sizes 10000 and 1200, and each size uses a rig from `RigOf`. Nothing parses what those rigs answer before timing starts, so a rig whose code table or corporate-actions reply fails to parse, or one that returns an empty or small table, would still produce times and a large/usual ratio. The other benchmark programs are gaining a prepare step that checks their baselines before timing, and `RunWithRatios` already has an overload that takes a prepare function. This program should do the same.

My plan is a prepare function for the overload. For each of the two sizes, it takes the rig and asks what the sign-in asks. The code-table request goes through `BuildStockNameRequest({"CNS"}, false)` and the corporate actions through `BuildStockUscqRequest(0, 0, "")`. Each reply is parsed with `ParseCodeTableReply` and `ParseCorpActionReply`, and I record `table.stocks.size()`. If either parse does not return `ReplyResult::Ok`, I print the size and the error and exit with 1. After both sizes, I print the two counts, and I fail if the baseline count is zero or the large count is not strictly greater. Checking the parsed replies directly is simpler than running the timed loop once and inspecting it, and it catches the failure before any timing happens.

With --check the run should use small input, so the sizes go through `krvbench::SizeFor`. The full sizes stay 10000 and 1200, and the small ones are 300 and 100. The check still requires the larger size to give the larger table. Before `std::exit`, I clear `g_rigs`. That is probably needed so the rigs' threads and sockets are torn down cleanly rather than left running during static destruction. `<cstdlib>` is needed for the exit call, and the header comment should say what is checked before timing.

As for tests, the test suite runs the program with --check. That run should exit 0 and print both code counts, with the 300-per-market count above the 100-per-market one. A rig that returned an unparsable reply should make the program exit with 1 and name the size that failed.